The ready-row cache that the study model keeps for choosing the next card stores each due row as a whole record in a plain array, per direction. With a store of half a million cards this holds a lot of memory, and the selection walk reads whole records when it only needs each row's last review and interval. I want the cache to use less memory per row and keep the walk lean, with no change in which card is chosen. Edge cases, such as next-review times far before 1970 that need more than 32 bits, must still choose as the store does.

ReadyRows now keeps mForward and mReverse as std::vector<ScheduleRow>. CountBefore uses partition_point on NextReview. NoteOwnWrite finds the old row by RowId with find_if, erases it, and re-inserts it at its lower_bound under ScheduleRowBefore. It then shrinks the vector once capacity exceeds size plus three fifths of size plus 64. MemoryBytes is the two capacities times sizeof(ScheduleRow). An array of structs like this probably pays padding on every row. The walk in SelectReadyCard also touches RowId and NextReview on every row even though Consider only scores on LastReview and ReviewInterval.

I am moving both directions to a column layout, ScheduleColumns, with a vector per field. ReadyRows keeps its shape but calls into it. Release replaces the swap-with-empty idiom. CountBefore, Erase, Insert and PlaceOf replace the hand-written searches. Compact takes over the shrink rule, so ReadyRows does not spell it out. MemoryBytes becomes the sum of Bytes(). I could have just repacked the struct. But separate columns let the walk run over LastReviews and ReviewIntervals alone. To do that, the walk passes the index i to Consider in place of the row id. Once the walk has a best row, it turns that index back into a ROWID through RowIds of bestDirection. The walk still has to stop at the caller's cutoff, so it gets CountBefore(before) first.

Everything that names the row type has to follow. The header drops <vector>. The benchmarks read, sort and measure through Size, At, Append and SortFromRowIdOrder. The sort benchmark should check the result against the sorted RowIds, not just the row count. The tests need a memory bound that no longer uses sizeof(ScheduleRow), so 24 bytes goes in its place. They also need a case with next reviews stored before 1970 past 32 bits, with ties, to pin down that the order and choice still match the store.